When a skin's style sheet is loaded, list boxes (combo boxes) in dialogs built from templates come out lower than they do without the skin, because the sheet draws them with a thinner frame. The template layout assumes the plain height, so a skinned dialog looks cramped and differs from the unskinned one. Skinned list boxes should keep the closed height they would have under the plain style while still taking the skin's colours. Dialogs and windows should also take their skin tag without being restyled again every time they are shown.

Today SetWindowSkin sets the "skin" property and always unpolishes and repolishes the window. The dialog filter does the same, but only on QEvent::Show, and only when the tag differs. So a dialog is dressed by the style first and dressed again once it is tagged. Worse, its children, such as the panel's lists, are first measured before the skin's dialog rules apply. A separate problem is height. The style sheet frames a QComboBox with a thin border, so sizeHint() under the QStyleSheetStyle is lower than under plain Fusion. The builder sizes list boxes from that hint, so a skinned list box ends up shorter than the template expects.

I want a way to ask how high a combo box would be without any sheet. I could clear the application's style sheet for a moment, but that restyles every widget. I could also build a QStyleOptionComboBox by hand, but then I would miss things the box sets itself, like editable state, frame and icon size. The box's own initStyleOption does this properly. It is protected, so I reach it through a member pointer taken in a small derived struct. That gives me the same option the box's size hint uses. For the contents I use one line of the box's font, at least 14 pixels, plus one pixel above and below. I pass that to sizeFromContents with CT_ComboBox on a style that has no sheet on it.

Finding that style is the tricky part. After the skin installs the sheet, QApplication::style() returns the sheet style wrapped around Fusion, not Fusion itself. InitSkinMagicLib creates the Fusion style, so I keep it in a QPointer, gPlainStyle, and measure with it. If the skin did not choose the style, I fall back to the application's style when it is not a QStyleSheetStyle, which I check by class name. If it is, I create one Fusion style, parent it to the application so it is cleaned up, and reuse it. A QPointer guards both, in case the style is destroyed.

The tagging goes into one helper, TagWindow. It returns early if the window already carries the tag. It only unpolishes and repolishes if the style has already dressed the window (WA_WState_Polished). Otherwise setting the property is enough, because the first polish will read it. The dialog filter now handles QEvent::Polish as well as Show, so the tag lands as early as the filter can catch it. Later shows do nothing. SetWindowSkin uses the same helper, so repeated calls with the same object no longer restyle anything.

Other parts still need work. The dialog builder probably has to use the new height for list boxes when a sheet is active, and I need to check where it takes sizeHint(). The main panel should bind its combo boxes through a binder that sets "panelList" before the skin first dresses them. That way the sheet's yellow-on-black rules can select on that property without a repolish. The header has to declare the new function too.

Tests should pin this down. Build the template plainly and note the list box height. Then set a sheet with a 1px border and build it again. The skinned box's sizeHint should be lower, but its actual height should equal the plain height. For the panel, load the real skin before building it, as the program does. Then check that both crossover lists have yellow ButtonText, yellow Text and a black Base in their views, at the plain height. A guard should clear the sheet afterwards.